Dialog texts can come from a server and are shown in full, in labels of unlimited width. A huge text, or a long one with no spaces, can make the dialog so large that its buttons are pushed off the screen and can't be reached. Dialogs should stay usable whatever text they are given.

Today ToQt converts the whole UTF-8 String into a QString, and PlainLabel puts it into a word-wrapping plain-text QLabel with no width limit. Word wrap only helps where there are break points, so an unbroken run widens the label without bound. A very long text makes the dialog taller than the screen. Both push the buttons out of view. I'll cap the label's maximum width so wrapping always has a bound. I'll also shorten the text to a fixed number of characters and append an ellipsis so the reader can tell it was cut.

Truncating in ToQt means PlainLabel and any other caller get the same limit. Converting the whole string first and then trimming would still decode megabytes for nothing. UTF-8 uses at most four bytes per character, so decoding about four times the character limit is enough. A cut can land mid-sequence, but that tail falls past the character limit and gets dropped. The ellipsis must appear both when the decoded text is too long and when bytes were dropped. Tests should pin a short text passing through unchanged, a long ASCII text, and a long multibyte text ending in the ellipsis at the limit. Other ToQt callers, such as titles, probably need a look to see whether the cap suits them.